Tables can be inserted, and rows added or deleted, but there is no way to change a table's attributes once it exists. The Format menu's Table item is not hooked up to anything. Users need a dialog for the table at the caret that lets them set the border width, the cell padding, the table's width as a percentage, and its horizontal alignment. The dialog should start from the table's current settings. Applying it should be a single undo step. With the caret outside a table, or when the dialog is cancelled, nothing should happen.

The control already has a pattern for its own dialogs. `fontDialog` and `paragraphDialog` build a dialog from the current formats and run it through `CommonDialog::provider().exec`. When it is accepted, they mark the edit as pending `UndoKinds::Formatting`, apply the result, and return 1. They return 0 otherwise. A table dialog fits that pattern exactly. I'll add `tableAttrDialog` beside them rather than separate per-attribute menu commands, so it gets the scriptable exec path and the single-step undo for free. `TableAttributesDialog` goes next to `ParagraphDialog`. It keeps a copy of the incoming `QTextTableFormat` and edits only border, padding, width and alignment, so other properties of the table are probably carried through untouched.

The guard comes first: if `textCursor().currentTable()` is null, the method returns 0 without showing anything. The test checks this by calling it before any table exists and asserting that `dialogsShown` is empty. Cancelling must also return 0 and leave the format alone.

Units need care. The spin boxes present border and padding in points, but `QTextTableFormat` stores pixels. The test therefore expects a value of 2 to come back as 2·96/72 and 6 as 6·96/72, which fixes the conversion at 96 dpi. Width is written as a `QTextLength::PercentageLength`. For alignment, combo index 1 must mean `Qt::AlignHCenter`. Only the horizontal mask is compared, so any vertical bits don't matter.

The test reaches the dialog by object names. `ScriptedDialogs` must see "TableAttrDialog" as the dialog's name. The children must be named spnBorder, spnPadding, spnWidth and cboAlignment, so the dialog has to set those names. The test inserts a 2×3 table, scripts the dialog to set the values and accept, and checks the resulting table format. It then undoes once and expects the width to no longer be 50, which confirms the change is one undo step. Finally it scripts a rejection and expects 0. The Format menu also needs `mnuFormat_Table` wired to the new method in `DocumentWindow::wireFormatMenu`, next to the existing row commands.